Several source and test files have drifted from the project's formatting style. Wrapped calls, aligned continuation parameters and trailing comments are off by a column or broken at the wrong place. The code should be brought back into line with the configured formatter, so that formatting checks pass and reviews stay clean. Behaviour must not change.

In derive_key_argon2id, the call to argon2id_hash_raw breaks its arguments after the password pointer expression. That puts password.size() on the continuation line, even though it fits on the first line within the column limit. The formatter packs arguments greedily, so password.size() belongs on the first line and the salt and output arguments follow on the next. The same drift shows up elsewhere. Continuation parameters of encrypt_with_password and decrypt_with_password sit one column left of the first parameter after the opening parenthesis. Some trailing comments use uneven padding. Some expressions, such as the header_hash call in open_chunks, exceed the limit or are split where the formatter would not split them.

The cleanest fix is to rerun the project's formatter over the affected files rather than hand-tune each one. Hand edits would just drift again. Every change is whitespace or line breaking only. Arguments, their order, the empty-password fallback to kEmpty, and the error handling all stay as they are. No new test is needed. The existing password-container tests should still pass unchanged, and a formatter check in CI would pin the layout.